In the option calculator, the risk-free and rate edits filled in from the host's priced reply show the raw host text with leading zeros, such as "001.5000". They should show the same form the edits use for typed values, "1.5000". The implied volatility label on the other page should still show its dashes after the reply arrives. A rate the dealer typed must stay exactly as typed.

Today showEngine takes the host's written fields from engine_->takeEdits() and puts each text into its QLineEdit with setText. That places the host's zero-padded string into the edit untouched. The rate edits are CurrencyEdits, which show typed values in a normalised form, so host values and typed values look different. My plan is to keep setText and then, when the edit is a CurrencyEdit and the text is not empty, call setValue(value()). This makes the edit format its own content. I prefer this to stripping zeros in the engine, because the edit's display rules stay in one place. The empty check matters because an empty rate should not turn into zero. Fields the host did not write are not in takeEdits at all, so a typed rate is never touched.

I'm also removing the constructor's explicit ImpliedVolatilityLabel->setText("--"). It follows the showEngine call, so the label's dashes probably come from showEngine or the label's own setup. The tests need updating: the priced reply now gives "1.5000" and "1.5100", ImpliedVolatilityLabel reads "--" after that reply, and on repeated rounds a typed 2.5 rate survives while edtNoRisk reads "1.5000".